In a scrolling page such as the timer page, moving the focus with Tab, Shift+Tab or the arrow keys can land on a control lying below or above the visible area. The page does not scroll, so the focused control stays out of sight and Down can change a choice the player never sees. The page should always scroll to show the control that has the focus.

Today FocusEntered on a WinControl makes the form take the control as its active control, and nothing else. The scroll box has AutoScroll and its own scroll bars, but it never learns that a control inside it took the focus. Keyboard navigation therefore leaves the view where it was. I could hook each way the focus moves, such as tab order and the arrow handling, but they are several paths and would miss the edit part of a combo box. FocusEntered is the one place every focus change passes through. So I'll have it walk the containers around the control, innermost first, and call a new virtual DescendantFocused that does nothing by default. The scroll box overrides it to call a new public ScrollInView.

ScrollInView has to handle deeper descendants and not only direct children. It should scroll only as much as needed and only as far as the bars reach. A control larger than the client area should show its top left. Since the scroll box moves its own bar, its position must also stay in step with the window's scroll position. The test walks all four keys through the timer cells. At every step it asserts that the focused cell lies within the client height and that GetScrollPos matches VertScrollBar().Position(), and at the end it asserts that Down on the last cell changes a visible choice.